In the test helper ShiftCore, the optional callback parameter of run is named beforeblock, run together with no word separator. That clashes with the snake_case naming used elsewhere (block_size, shift_frequency, process_block). It should be renamed to match so the test code reads consistently.

The run helper in ShiftCore takes an optional std::function<void(int)> that it calls with the block index before filling each block, so a test can change settings between blocks. It is named beforeblock, and the comment above run uses the same name. Everything around it is snake_case: block_size, shift_frequency, process_block, processed_half. The run-together name stands out. This is a pure rename with no change in behavior. The null default, the null check before the call, and the order of callback, fill and process all stay as they are.

I rename the parameter to before_block in the signature, in the null check and call, and in the comment, so the comment still names the real parameter. Callers pass the callback by position or lean on the default, so call sites probably need no change. I'd still search the test files for any other use of beforeblock to keep the naming consistent. No new test is needed. The existing tests that use run, with and without the callback, should compile and pass unchanged.